The search-history tests are spread out and repeat themselves. The check that the history file is only read when it is a regular file (not a FIFO, a device or a folder), and only up to its line limit, sits among the hostile-archive tests. The history tests each keep their own little file read and write helpers. Adding words is checked through many near-identical assertions split over three tests. I want all history-file behaviour tested in one place, with the file helpers shared across tests, and the add-word rules kept as one compact table. No behaviour should be lost.

Right now the history test file has a helper, AfterAdding, that builds a SearchHistory, seeds it with setEntries, feeds words through AddToHistory and returns entries(). Three tests call it: one for typing a word, one for case-variant spellings and one for short words and line breaks. HistoryFileTest also has its own static Contents and Write helpers wrapping QFile. Meanwhile the test that makes a FIFO, a symlink to /dev/zero and a folder, and checks that load reports Missing or Unreadable, lives in the hostile-input test file. It does not belong with archives, and it leaves the history's file behaviour tested in two places.

I'll move that test into HistoryFileTest, where folder_ and path() already give a temporary directory. It needs mkfifo, so this file gains sys/stat.h. The hostile file drops its SearchHistory include, and its header comment should stop listing FIFOs and devices in place of the history. I have to make sure the comment still matches the tests that stay there. For the 5000-line file I'll use the fixture's default path() and a shared write helper instead of an open-coded QFile loop. The check stays that only ReadLineLimit entries come back and unreadableFile() is cleared after a good load. I'll also assert that Loaded on each odd file gives an empty list, and that a missing file loads as empty. That covers what the old "no file or an empty one" test did. The old check on a folder named like the history file is covered by the plain "folder" case.

The file read and write helpers are needed in more than one test file, so I'd rather put them in a common test header than copy them again. Contents returned a placeholder on failure and Write asserted. The shared ReadFile and WriteFile should behave the same way, and the remaining callers (the old-file encoding test, the failed-save test and the program-folder test) switch over to them. I should check how the shared write helper reports a failure, since ASSERT inside a void helper only returns from the helper.

For adding words, a table of start, added and expected lists inside one test reads better than a helper plus three tests. The trade-off is that a failing row no longer names itself. So each EXPECT_EQ streams the added words joined by spaces. Every row is short, but the two rows that add only "hous" print the same words, so this alone does not tell those two apart. The rows keep every case. Typing builds one entry. Deleting back adds new entries. Only the newest entry gives way, and only in matching case. A case variant replaces all old spellings, including a duplicate in a hand-edited file. Pasted CR, LF and U+2028 breaks become blanks. I fold the lone "ax" case into the short-word row: from "gear", adding "", "a", "ș" and "ax" must give "ax", "gear". That still shows two letters are enough and single letters, including one non-ASCII letter, are not kept.

The round-trip test absorbs the hundred-entry limit and the empty save. The four mixed entries are checked byte-exact with CRLF endings, and then 150 words are appended and only the first hundred must load back. Then saving an empty list must write an empty file that loads as empty. I drop the separate all-caps diacritics entry. The lower-case line already covers UTF-8 output, and the case-variant rows cover Ș.

What the tests must still pin: exact bytes on disk, the hundred-entry cap, load outcomes for missing versus non-regular paths, that an unreadable path is remembered and then cleared, and that reading odd files does not block.